Biome areas loaded from saved data can have any float values: far outside the world, wider than an int can hold, inverted, or NaN. When the world populator grows grounds and places objects in such an area, it should still behave. Today these extreme or malformed rectangles are not handled reliably. Integer conversion can overflow, or the difference between the two ends can exceed an int, and decorations may end up outside the world or the code may misbehave. Growth must stay inside the world's columns whatever the saved area holds, so that bad or hostile save data cannot break generation.

The populator takes biome areas as float rectangles (amb::Rect with x1, y1, x2, y2). growGroundsIn, populateGround and populateObjects then turn them into integer cell or pixel ranges. populateObjects takes plain ints for its bounds, and the other two probably convert internally. A plain float-to-int cast of a value like 1e30 or NaN is undefined behaviour. A rectangle from -2.2e9 to 2.2e9 fits in float, and each end may clamp into an int, but their difference x2 - x1 still overflows. An inverted rectangle can give a negative width that a loop or a random range does not expect. Any of these can put decorations at impossible x positions, or worse.

I want each conversion to go through a truncation helper that saturates and maps NaN to something harmless. I also want the area clamped to the world before any width is computed, so that spans are taken from already-clamped ends and no subtraction of raw ints can overflow. Checking each call site for overflow would scatter the same logic everywhere. One saturating truncation, amb::truncToInt, is also what a caller needs in order to pass a float area into populateObjects, so it has to be usable from tests too. Inverted and empty areas should simply produce nothing, not throw.

The test covers each bad shape: far outside, wider than an int, wider than anything, inverted, all-NaN, and a span whose end difference passes an int. For each one it rebuilds a single biome with a ground and one object and runs growGroundsIn. It then calls populateGround and populateObjects repeatedly around a view far off at -4000, with a large budget. The assertion is that every Decoration lies within x from 0 to 16 times world.columns(). A SCOPED_TRACE prints the rectangle so that a failure names the case.